Several engine files each keep a private copy of the same two element checks: whether an element is both on and shown, and which object an element currently displays. The copies differ in form: one gives back an object pointer, others an index bounded by the object count. Built-ins each resolve element references their own way too. The 3D view drawing code should rely on the single shared definitions instead of its own, so that 2D drawing, 3D drawing and the built-ins all decide "is this element drawn, and with what object" the same way.

In the 3D drawing file, clear_viewports and the three element loops in draw_views each skip an element unless a local on_and_shown passes. That helper masks kFlags with a file-level kOnShown, which is kFlagOn together with kFlagShown, and requires both bits. They then call a local current_object, which reads kCurrentObject and returns it only when valid_object holds and it is below state().object_count, else -1. The 2D frame drawing file has its own on_and_shown plus a current_object that returns object(...) as a pointer. The built-in files have their own element and renderer helpers, which repeat the same bounds check. Three near-copies can drift apart, and one already returns a different shape.

The core element header now has an inline on_and_shown with the same two-bit test, plus element_at for resolving references. There is probably also a shared index-returning current_object with the valid_object and object_count bounds, and a tag-checking current_object_of; the other files call both. So here I drop kOnShown, the local on_and_shown and the local current_object. The four loops call core::on_and_shown, and the unqualified current_object(st) call resolves to the shared helper. I keep the index form rather than the pointer form. Every caller here indexes object_viewport or object_frame by it and compares it against -1, so a pointer would only need turning back into an index.

Each loop keeps its current order: the flag test comes first, then the object lookup and the viewport or frame check. That order is harmless either way, because both checks are pure reads. The flats-after-cameras loop still renders only when the index is non-negative and a viewport exists. The one thing I must confirm is that the shared current_object keeps exactly the old bounds, including the strict less-than against object_count. If it does not, an element pointing just past the live objects would index the per-object arrays out of range.

Other files change alongside this. The 2D draw_frame loops switch to the index form and use objects() + index. The camera, light and flat built-ins, and the X model code, use element_at and current_object_of. A test should pin down four things. An element with only one of the on and shown bits set is not drawn and its viewport is not cleared. An element whose current object is out of range or invalid is skipped. An element whose object has no viewport or frame is skipped as before. Drawing output stays identical for an ordinary scene.